Several source files each carry their own private copy of an ASCII lowercase helper for single characters and for whole strings, all doing the same thing. That duplication invites drift and clutters every file. The case-folding behaviour should live in one shared place and be used everywhere, with no change in how names, keywords or extensions compare.

This file defines its own anonymous-namespace `Lower(char)`, which maps only 'A'–'Z' to lowercase. It also defines `LowerText(std::string)`, which applies `Lower` to every character. `SameName` compares through `Lower`, and `GetParamAttr` folds the attribute name with `LowerText` before matching "value", "sivalue" and the rest. Other files have identical copies, and a shared utility already provides `LowerAscii(std::string)`. I'll make `LowerAscii(char)` the shared single-character form, have the string overload loop over it, and drop the per-file copies, so this file calls `LowerAscii` in both places.

Renaming the local helpers would be the smaller edit, but it would leave the duplication in place. Keeping one definition means the behaviour cannot drift between files. Because the folding is still ASCII-only, bytes outside 'A'–'Z', including high-bit UTF-8 bytes, pass through unchanged as before. I still need to check that `LowerAscii(char)` is declared in the shared header this file includes, and that no leftover local `LowerAscii` in an anonymous namespace collides with the shared overload. A test should confirm that `SameName` and attribute lookup still ignore ASCII case and leave non-ASCII bytes alone.